The editor gives no warning when edits are unsaved. Opening another ROM or exiting throws changes away without asking, and there is no quick Save. The editor should offer to save, discard or cancel at those points. Save dialogs should start at a sensible folder and name instead of an empty path.

Today the UiServices interface offers only askYesNo for questions, so the only prompt possible is a two-way choice. A "save changes?" prompt needs a third way out that leaves the user where they were. chooseFileToSave takes a caption and a filter but no starting path, and QtUiServices passes an empty directory to QFileDialog::getSaveFileName. So a save dialog can never start at the ROM's folder and name. I'll add a Yes/No/Cancel question returning a small Answer enum, and give chooseFileToSave a suggestedPath argument. I'd rather make it required than give it a default, so every caller has to decide what to pass.

Every implementer has to follow. QtUiServices gets a real message box with Yes as the default button. The screenshot services save the box and answer Cancel. The test fake records suggested paths and plays back queued answers, returning Cancel when none are left. The dialog should treat Cancel as "stay". Tests should check that Cancel keeps the ROM open and that Yes saves before going on. They should also check the path that chooseFileToSave receives.